The relayout code reaches straight into the low-level FRU definitions header for the image unit size, the common header size and the maximum info-area size. It should take these sizes from the image layout interface it already works against instead, so that FRU internals stay behind that interface.

Right now this file includes fru/FruDefs.h only to set kUnit, kHeaderBytes and kReadableAreaBytes from FruDefs::kUnitBytes, kCommonHeaderBytes and kMaxAreaBytes. That ties the relayout logic to the raw definitions header, when what it actually works in is the decoded image layout. The same cleanup is happening elsewhere. The translation code stops including the driver header and uses result codes re-exported through DeviceAccess. So the plan is that ImageLayout re-exports the sizes its callers need as inline constexprs aliased to FruDefs. This file then includes fru/ImageLayout.h and reads them from there.

I am re-exporting rather than copying the numbers, so there is one source of truth and the values cannot drift. Behaviour is unchanged. kHeaderChecksumByte stays a local 7, and the dry-run limits are not touched. Any other use of FruDefs in this file would now depend on the transitive include, which should probably be avoided, so I still need to check for one. A compile-time equality check against FruDefs would pin down the aliasing, and the existing relayout tests should pass unchanged.